When fuzzing the row readers with two threads, the caller usually reads a small input whole before the partner thread gets scheduled. The hand-over between the two readers is therefore never exercised. Fuzz targets should reliably let the partner start claiming and parsing blocks.

In readRows, when viaCommonRows is set, startRowReader is given settings.threads. The first readPlainRows call then starts the partner. The loop keeps calling readPlainRows until out.rows reaches fuzzRowLimit. With fuzz inputs this small, the calling thread finishes every block itself before the scheduler runs the partner. The two-thread path gets the same coverage as the single-thread one, and the hand-over where the partner claims blocks ahead of the caller is never reached.

My fix is a one-time pause right after the first read of rows. I'm putting the helper, letPartnerStart, in the shared settings file. It returns at once when threads is below two or the pause has already happened, and otherwise sleeps briefly once. The series fuzz target needs the same call inside its readSeriesRows loop. I'm choosing a short sleep over a synchronisation hook in the reader because it keeps the production reader code untouched. The waited flag lives in each call of readRows, so every call of readRows pauses at most once and throughput stays reasonable. A test should check that single-thread settings never sleep and that the two-thread results still match row for row.